Two app test files, the notes/startup one and the undo/redo one, each carry their own identical copies of the helpers that pick a record in the next code-selection dialog and click a numbered dialog button. The copies can drift apart. Keep one shared definition that both files use, with no change in behaviour.

Both test files define `ChooseNext` and `ClickButton` in their anonymous namespaces, and the bodies match. `ChooseNext` sets the next dialog action. It casts the dialog to `SelectRecordDialog`, finds the `list162` list, checks with `QVERIFY` that `RowOf` gives a row of at least zero, selects that row and accepts. `ClickButton` finds the `button<id>` child, fails with `QVERIFY2` and a "no button" message if it is missing, and clicks it. I'll move both into one shared test header and include it next to `app_fixture.h` in each file. Helpers that belong to one file stay where they are, such as `AnswerNotes` and `AnswerEdit`.

The shared copies must not be in an anonymous namespace, or each includer gets its own copy. They should be inline or defined in a source file linked into the tests. The header needs its own includes for `SelectRecordDialog`, `QListWidget`, `QAbstractButton` and the dialog-action seam instead of relying on what the test files include. Other test files that may hold the same helpers still need a look. The existing tests running unchanged is the check.